The word-list class names its private data members with a trailing underscore, items_ and capacity_. Other classes such as the string template and the Bible reference class are moving to an m_ prefix. The naming should be consistent across the codebase so members are easy to spot and the code reads uniformly.

In the header, cSearchWordList keeps its items in a std::vector<AnItem> called items_ and its slot count in a uint32_t capacity_ that starts at 1. The inline accessors count(), capacity() and itemAt() read these members directly. The project convention is moving to an m_ prefix, and classes like cLStringTmpl and cBibleRef are being renamed the same way. I will rename the two members to m_items and m_capacity. The public accessor names stay as they are, so callers are unaffected. The rename is purely mechanical, with no change in behaviour.

The rename also has to reach every use in the implementation file: removeAll, appendItem with its growth-by-kItemGrowth clamp at 0xFFFFFFFF, addVariant, setForm, formCount, itemForm, hasBareWildcard and both directions of serialize. Serialization writes the capacity value, not the member name, so the on-disk format does not change. Any other code that reaches these privates, such as friends, would probably need a check. The existing tests for append, serialize round-trip and variants should still pass unchanged.